The progress bar code pulls in POSIX-only headers and calls ioctl directly to size itself to the terminal width. That keeps the CLI from building on non-POSIX platforms such as Windows. The progress bar should still fit the terminal width while letting the file compile everywhere.

Right now TerminalColumns in the progress bar's anonymous namespace calls ioctl with TIOCGWINSZ on fileno(terminal). If that fails or reports zero columns, it falls back to DefaultColumns, which is 80. This is the only reason the file includes sys/ioctl.h and unistd.h, and those are what tie it to POSIX. I could wrap the existing code in preprocessor conditionals right here. But terminal-width detection is probably also needed elsewhere, along with other OS-specific pieces such as TTY checks. So I would rather move it behind a small platform layer in cli/platform.h and include that header instead.

The helper, the 80-column default and the positive-width check all leave this file and must be kept by the platform implementation, so the bar looks the same on POSIX. Call sites here probably keep calling TerminalColumns under the same name through the new header. I still need to check that the signature taking a FILE pointer still matches there. The platform implementation needs a Windows branch, probably using the console screen buffer info, with the same fallback when the stream is not a console. A test should check that the fallback of 80 is returned for a non-terminal stream, such as a temporary file.